Today, repairing a database that has an index in a sort order our key encoder does not know fails outright: the file stays damaged, and the error names the index. That is too strict. The index's stored tree usually still holds good keys, and the table's rows are recoverable. Repair should carry such an index over as stored, pointing its entries at where the kept rows now lie and leaving out entries for dropped rows. It should fail with a clear error only when the stored tree is itself damaged or does not match the kept rows. The report should list each index carried over this way.

Right now `BeginTable` asks `KeyColumnsOf` for each real index's key columns. On any failure it records `ix.unusable` with the context "cannot rebuild the index" and skips that index. `EndTable` then returns that status, so the whole image build, and the repair with it, fails. An unknown sort order shows up from `KeyColumnsOf` as a NotSupported status. It is lumped in with genuinely unusable definitions, even though the only thing missing is our ability to encode keys. The bytes on disk were encoded by an engine that did know the order, so the keys themselves are fine.

My plan is to tell NotSupported apart from other failures. For those indexes I mark `carry`, keep the reason, and still resolve `positions` from the index's columns. While rows stream through `Row`, I skip key encoding for a carried index. Instead I count the rows that belong in it (not all-null with ignore_nulls) in `expected`, and count how many of those the salvage wrote anew (a null `r.pointer`) in `fresh`. I also need a map from each kept row's stored pointer to its new packed pointer. I only build it when some index is carried, so ordinary repairs pay nothing. If two salvaged rows claim the same old pointer, the mapping is ambiguous, and I call that Corruption. `RestartTable` and `EndTable` must clear both the map and the counters.

In `EndTable`, before building the tree, a carried index walks the stored tree through `source_.ForEachIndexEntry`, starting at the root of `carried_.real_indexes[i]`. Each entry ends in a 4-byte big-endian row pointer. The key bytes before it go into `ix.entries`, paired with the new pointer. Entries whose old pointer is not in the map belong to dropped rows, and I leave them out. The sorter and `IndexTreeBuilder` then lay the tree out exactly as for a built index. The carried keys already sort correctly under the same byte comparison, so I don't need a special tree writer.

A custom tree writer would be the alternative the code invites. So would guessing an encoding with a known sort order. The second would silently produce an index that misorders lookups, and it is worse than failing. Carrying the stored bytes only makes sense if I can check that they agree with the rows. The checks are these. No fresh rows, since they have no stored entry. No kept row's old pointer named twice, which is Corruption inside the walk. The count of carried entries equals `expected`. A walk error other than IOError means the tree is damaged. I return all of these refusals as NotSupported, naming the original reason so the user still sees the sort order. I pass IOError through unchanged. One edge is an entry shorter than 5 bytes, which cannot hold both a key and a pointer.

Reporting: `ImageStats` gains `carried_indexes`, one line per index naming the table, the index number, the reason, and how many entries were kept or dropped. The repair driver copies it into the report and prints it. Since these indexes were not rebuilt, it should decrement `indexes_rebuilt` for the matching table. The file-level contract comment for repair also changes: an unknown sort order no longer fails by itself.

The test should take fixtures whose text index sort order is forced to 0x0419 and check several things. The repair succeeds. The report names the table and the sort order. The result passes the soundness check. The carried index holds exactly one entry per kept row, each pointing at a live row of that table. A separate test with a damaged stored tree should still fail and leave the file untouched.